When the unit sends its last-key reply twice and the second copy arrives after the next query, the link takes that copy, once held over the wait on a quiet line, as the same key presented again. If the real answer to the new query was lost, the stale repeat is reported as a key the user never presented. The link should report nothing in that case rather than a wrong key. It should still find the same key when it really is presented again, once no repeat can still be on the line.

Today a last-key reply equal to the previous one is held. If the reply wait ends with the line quiet, Stall hands the held bytes to ReplyCame for any request that is not CmdReadBlock, and the reply counts as the answer. The comment at point (6) calls this the same key presented again. That reading is wrong when the unit's delayed repeat arrives and the real answer is lost, because the two cases produce the same bytes on the line. I need to tell them apart by timing. I'll record when the last-key reply came, taking lastBurstAt_ if set and otherwise sentAt_, in a new lastReplyAt_ that ReplyCame stores alongside lastReply_. I'll also define LongestRepeatLag as twice the CmdLastKey reply wait. In Stall, the held reply is taken only if sentAt_ is at least lastReplyAt_ plus that lag. Otherwise the link goes Idle and reports nothing.

The CmdReadBlock branch already refuses a held reply for the same reason, so I'm matching it. I'm not adding a retry, which could pick up the repeat again. The header comment and member docs need updating. Tests should cover a repeat at 0 and 1.5 reply waits, with the new answer arriving or lost: the new key is taken when it arrives, nothing is reported when it is lost, and no message is shown. A separate test should show that presenting the same key after three reply waits finds it again.